The `cases` command line handles damaged libraries badly today. `import` checks a source only as plausible or not. If a source is an export or backup that was cut off midway, it gets no clear refusal. If a source merely lacks some reports, or holds reports that are not plain files, it cannot be imported at all, and the user is not told which files are at fault. `list` and `find` say nothing when the library holds damaged records.

The wanted outcome has three parts. First, import refuses interrupted copies with a clear message. Second, it names missing or odd report files and imports without them only when the user passes `--allow-missing-reports`. Third, listings report on standard error what damage was skipped.

Today `RunImport` calls `CheckImportSource`, which returns a single `TransferStatus`. Anything other than `Done` goes through `ReportTransfer`, which knows about NoStore, Busy, Failed and the rest but has no wording for a half-written copy. The store now exposes `InspectImportSource`, which returns an `ImportCheck`. That holds a status plus three lists of files: reports that live cases need but which are missing, entries of bazi_f/ that are not plain files, and files that disagree with the folder's record. It also adds two statuses, `Unfinished` and `Partial`. The command line should use all of that instead of throwing the detail away.

The first decision is what to do with `Partial`. The window asks the user whether to import without the missing reports. The command line cannot ask, so I add an `--allow-missing-reports` flag on the import subcommand, stored as `allowMissing` in `CasesOptions`. With the flag, a Partial source counts as agreed and the import goes on. Without it, `ReportTransfer` fails with a message that names the flag, so the user knows how to proceed. `Unfinished` is never overridable. A source that was cut off or disagrees with its record is refused, and its message says so. I also pass `allowMissing` into `ImportFrom`, since the store has to know it may skip those reports. Probably its signature takes that second argument now, and that needs a look.

The file lists go to standard error through a small `PrintFiles` helper. It prints a count and the names joined with the Chinese enumeration comma, and prints nothing for an empty list. I print the lists whenever the status is not Done, and also in the agreed case. That way a user who allowed missing reports still sees exactly what was left behind, and a refused user sees why. The backup of the old library still happens only after the check passes, so a refused import touches nothing.

For listing, the store gains `Inspect()`, which returns `StoreDamage`: a count of damaged or missing slots and one line per finding. All reads already pass over damaged slots, so `list` and `find` just need to say what was skipped. `ReportDamage` stays quiet when there are no lines. When `records` is positive it prints the count; otherwise it says damaged files were skipped. In both cases it prints each finding indented, and it states that the original file was not changed. I call it only for List and Find, before dispatch, so export and import output stays unchanged. The exit status of a listing is not affected, because the command still succeeds with what is sound.

The header comment and `kUsage` both need the new flag, plus a sentence that a damaged library is listed as far as it is sound. The flag's help text should say it covers both missing reports and reports that are not plain files, because both lead to Partial.

Tests should pin down the following. Import of a Partial source without the flag exits with failure, leaves the library and backup folder untouched, and prints the missing files. With the flag it succeeds and still prints them. An Unfinished source fails even with the flag. `list` on a library with a corrupt slot prints the skipped count on stderr and still lists the sound cases.